Downloads of files behind a browser login fail today: the HTTP client sends only its own Cookie string, and only to the same origin. Users want the cookies saved by their browser (a cookies.txt file or Firefox's cookies.sqlite) sent with each request, redirects included, so that logged-in downloads work.

Right now BuildRequest writes a Cookie header only when FSameOrigin holds and Cookie is not empty. A redirect to another server gets nothing, and the client has no way to consult a cookie store keyed by URL. I don't want THttpCli to learn cookie-file formats. So I'm giving it a hook, OnRequestCookie, that fires before every request, a redirect's too. It receives FCurrentUrl and a QString that holds the cookie line that would go out: Cookie for the same origin, empty for another server. Whatever the callback leaves in that string is what gets sent, and an empty result means no header at all. This matches the existing OnCookie style of std::function members.

THTTPThread hooks it to AddFileCookies, which merges the job's loaded cookies for that URL and the current time. The settings, the options dialog and batch options also grow a CookieFile field. A test should check the header on a cross-origin redirect, and check that an empty result sends no Cookie line.